A mat can only be read by giving a file path, because reading and pattern loading both go through the file. Callers that already hold the mat's text need to parse it, then load its patterns, without a file holding that text. The path should still name it in messages and locate the pattern files.

Right now readMatFile sets mat->path, clears the markers, reads the whole file under kMaxMatFileSize and parses it line by line through a LineReader. loadMat calls it and then runs loadMarkerPattern on each marker. Parsing is tied to disk I/O, and pattern loading is locked inside loadMat. I will split both. A text entry point takes the content plus a path, which is used in messages and as the folder for patterns. readMatFile becomes a thin wrapper that reads the bytes and passes them on. The per-marker loop becomes its own step, and loadMat is just the two steps chained. That seems better than a temporary file or an optional-path flag on readMatFile.

One edge case: mat->path is now set only inside the text parser. So on a read failure, readMatFile still has to clear the markers but no longer sets the path. Callers that relied on that path after a failed read probably need a look. Tests should check three things: parsing text gives the same markers and errors, with line numbers, as parsing the same content from a file; patterns resolve relative to the given path's folder; and a failed read leaves the marker list empty.